The speech-text filter breaks the project's naming convention and does not pass the linter cleanly. Its file-scope constants still carry a "k" prefix (kLatin, kWide, kLongest, kFirstAbove, kLastAbove). The rest of the codebase is moving to plain capitalised names. Separately, the switch that maps the Windows-1252 characters above U+00FF trips clang-tidy's branch-clone check, because several characters are spoken alike. I want the constants named like everywhere else and the linter quiet on that switch. Filtering behaviour must stay exactly the same, so speech output does not change.

Today the filter builds two compile-time tables. kLatin holds a Replacement for each of the first 256 code units. kWide holds, for the same code units, the UTF-16 output padded to kLongest (18) characters, plus a length. changes() and filterForSpeech() index those tables for code units below 0x100. Above that, they fall back to replacementAbove() only when the character lies between kFirstAbove (0x0152) and kLastAbove (0x2122). The logic is fine. The problem is purely naming and lint. The project is dropping the "k" prefix on constants, and the same rename is happening to the member table, the preferred-voice string and the audio format constant elsewhere.

For the renames I want names that still read clearly without the prefix. kLatin and kWide become LatinTable and WideTable rather than bare Latin and Wide, because Wide is already the struct name and a constant named Wide would clash with it. kLongest becomes Longest, and kFirstAbove and kLastAbove become FirstAbove and LastAbove. They are all at file scope here, so every use is in this file: the Wide struct's array bound, makeWideTable, fitsEverySlot, changes, and the capacity and limit arithmetic, the table lookup and the range check in filterForSpeech. Those are the places to update. I should still search the project for any stray reference, though these look local.

For the branch-clone warning, one option is merging the cases that return the same text, for example both single quotes returning "'", into shared case labels. I'd rather not. The switch is laid out one case per character in code-page order, which makes it easy to check against the Windows-1252 table and against the test's list of high characters. Merging would break that correspondence for the sake of a linter. Instead I'll wrap the switch in NOLINTBEGIN/NOLINTEND for bugprone-branch-clone only, with a comment explaining that characters spoken alike are deliberate duplicates. The suppression is scoped to that one check and that one switch, so other diagnostics there still fire.

The pieces that must not move are the slot width and the limit arithmetic. Longest still has to be 18 and still has to bound every replacement; fitsEverySlot's static_assert keeps guarding that after the rename. The capacity starts at n plus a quarter of the remaining text plus one slot. The limit stays at capacity minus one slot, so a full memcpy of a Wide's text never overruns, including right after the buffer doubles. The FirstAbove/LastAbove range check has to stay identical so characters outside it skip the switch exactly as before.

Across the project, the same convention is applied in other files: the member dispatch table, PreferredVoice, FormatS16LE and the test's high-character array. None of that affects this file's behaviour, but the linter configuration probably enforces the naming now, so every file has to agree.

Tests should pin down that behaviour did not move. I'd check that each of the 27 Windows-1252 high characters is still replaced and that untouched text passes through unchanged. I'd also check that text where the first change comes late still comes out whole, and that a long run of long replacements crosses the buffer-growth path without corruption. The existing filter tests probably cover most of this, and they should pass unchanged. A clang-tidy run over the file should come back clean.